The structure window tests carry their own private helper for waiting on a condition, with a hard-coded 5 s limit. Other test files wait in their own ad hoc ways. Test waiting should go through one shared helper so it behaves the same everywhere and timing-sensitive tests stop drifting apart.

Right now StructureWindowTest has a static waitFor that takes a std::function, starts a QElapsedTimer and spins QApplication::processEvents in 10 ms steps until the condition holds. It gives up and returns false after 5000 ms. Other fixtures define or inline their own versions. The operations tests use QDeadlineTimer loops, and the main window fixture already calls a waitFor that takes a duration. The shared support/WaitFor.h header gives every test one helper, so this duplicate should go. Otherwise the fixture method would shadow the shared one and keep its own limit.

I will delete the method, its QElapsedTimer include, the declaration and the <functional> include in the header. The header will include support/WaitFor.h instead. I will keep settle() and make its comment say it only flushes posted work and layouts, and that anything timer-driven needs waitFor. Every caller of the old waitFor in the structure tests still needs a look, so each one compiles against the shared signature and keeps checking the result.